When the program is started where no window can be opened, for example without a display or with a broken platform plugin, it dies with Qt's own fatal output. That output is a noisy dump that says only that no platform plugin could be initialized. The useful cause, such as failing to connect to the display, is buried in an earlier warning. What is wanted is one clear line on stderr, prefixed with the program's name, saying the window cannot be opened and why, followed by a plain exit with status 1.

Right now the QApplication base is built directly in the Application constructor. Whatever Qt prints while the platform starts goes through the default message handler. When no platform can start, Qt emits a few warnings and then a fatal message. The fatal message only says that no platform could initialize. The platform's first warning is the one that names the real problem. Qt cannot be returned into after a fatal message, and it cannot be unwound through, so catching an exception in main does not work.

I want a factory, openApplication, that installs its own message handler only while the Application is being constructed. Non-fatal messages are held in a vector. On a fatal message, the handler picks the first held warning or critical message, falling back to the fatal text. It prints "<program>: cannot open the window: <reason>" with the reason simplified to one line, flushes, and calls std::_Exit(1) so that no static destructors run after Qt's state is broken. The program name is taken from argv[0]'s file name beforehand, because qAppName is not usable yet. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with their categories. Harmless startup warnings then still appear as they normally would. The categories are stored as QByteArray so their pointers stay valid during the replay.

main probably needs to call openApplication instead of constructing Application itself; that still needs checking. A test should start the program with no display, for example with a platform plugin that fails. It should check that stderr holds exactly the one line with the platform's warning and that the exit status is 1. It should also check that a normal start still shows any startup warnings.